The ECU simulator can only hold a byte at a fixed value (--set), so nothing ever changes at a moment another program can know. To measure how long the camera program takes to show an ECU value change on screen or in a recording, the bench needs a byte that alternates between two values on a schedule another process on the same machine can compute independently, from the system's monotonic clock. Users should be able to ask for this per address on the command line, with the two values and the switching period. It should win over --set for the same address.

Today the option parser knows --set ADDR=VALUE, which parseFixedByte turns into a SimFixedByte appended to options->fixedBytes. takesValue lists the options that consume the next argument, and the usage text documents each one. Every request is answered from that fixed list, so a byte's value never moves unless the ECU model itself moves it. For a latency bench that is not enough: I need a change whose timing the bench process can predict without talking to the simulator.

The schedule therefore has to be tied to a clock both processes share. Milliseconds since the simulator started, the nowMs passed to handleRequest, would be private to the simulator. A counter of requests would be worse. CLOCK_MONOTONIC is system-wide, and the bench hooks already time events on it in microseconds. So the rule is: the byte is V1 while the monotonic milliseconds divided by PERIOD_MS give an even number, and V2 while they give an odd one. Any process can tell when the next edge falls. I will add a --step ADDR=V1,V2,PERIOD_MS option holding a SimStepByte with address, evenValue, oddValue and periodMs. I considered overloading --set with an optional list, but a separate option keeps the old syntax untouched and the usage line readable.

In this file that means a parseStepByte beside parseFixedByte. It splits at '=' and then at the first two commas, and runs each piece through parseUnsigned with the same limits the other options use: MAX_ADDRESS for the address, 255 for each value, MAX_DELAY_MS for the period. It also rejects a period of zero, since the period is used as a divisor. A missing '=' or a missing second comma fails. A third comma would leave a comma in the period text, which parseUnsigned probably rejects, and an empty field probably fails too, but I still need to check how parseUnsigned treats those strings. parseValueOption gains a --step branch that pushes onto options->stepBytes, so the option can be repeated. "--step" joins the takesValue list so its argument is taken as a value. The usage line splits in two because it gets long, and the help text explains the even/odd rule and that --step wins over --set.

Outside this file, the options header needs the struct and the vector. The request handler then has to build its fixed-byte list at answer time: the --set bytes, followed by the step bytes evaluated from SimClock_monotonicMs(). Because they come later, they override --set for the same address, assuming Ecu_answer lets a later entry win. Two --step entries for one address resolve the same way, the later one wins.

One subtlety is the resolution. The value is chosen when the answer is built, not when it is sent. A --delay therefore shifts delivery but not which value is reported, and the bench has to allow for that.

Tests should cover parsing: a valid spec in decimal and hex, a period of zero rejected, values over 255 rejected, a missing comma or '=' rejected, and several --step options accumulating in order. For behaviour, a request answered at a known monotonic time should return V1 in even intervals and V2 in odd ones, overriding a --set for the same address.